When the user's battery backlight time-out is 0 (never turn off), keeping the backlight on and then releasing it does not give that setting back. Release sets the time-out to 600 seconds, the construction default, or to an earlier saved value. Releasing should always restore whatever time-out the user had before, 0 included. A second keep call while the backlight is already held must still not lose the user's value.

Today `KeepBacklightOn` reads `GetBatteryTimeout()` and stores it in `m_dwSavedBatteryTimeout` only when it is nonzero. The guard exists so that a second keep call does not save our own 0 over the user's value. The trouble is that it cannot tell our 0 apart from a 0 the user chose. For such a user nothing is saved, so `m_dwSavedBatteryTimeout` still holds 600 or a stale earlier value. `ReleaseBacklightOn` then sees a current time-out of 0 and writes that stale number back. A sentinel saved value will not work, because 0 is a legitimate setting. So I am adding a member flag, `m_bBacklightKept`, initialised false in the constructor. Keep saves the current time-out only when the flag is false and then sets it. Release clears the flag. Release keeps its existing rule of restoring only when the time-out is still 0, so a value the user changed in the meantime is left alone, and the flag is cleared either way.

In the existing backlight test, after the 120-second round trip, I will set the time-out to 0, keep, release, and expect 0 to come back rather than 120 or 600. I will also add a test for the SD-card lookup with only an SDMemory profile present. It pins that `GetSDFolder` and `GetSDFolderOfMMC` give "\SDMMC", that `IsSDOnsite` reports the card present, and that `GetDiskFolder(2)` is empty. The reason for the present answer, which goes through the kernel fallback, probably deserves another look.